When a second launcher starts while the first is still waiting for Skyrend 2 to end, it quits silently or falls back to a generic guard error. The player should instead be told that the first launcher is running, that the MOD is installed, and that the game's files will be put back once the game ends.

The resource header holds each user-facing message as a numbered IDS_ constant with its TEXT_ string. The POSIX desktop maps IDS_ values to text, and the Windows side probably loads the same strings from its resource table. A second launcher that finds the guard or the game folder's lock held by another launcher needs its own message. TEXT_NO_GUARD says the guard could not be had at all, which is a different case. So I add IDS_LAUNCHER_WAITING with the next free number, 11, kept below IDS_APP_TITLE, plus its text.

The wording has to match the GUI test constant byte for byte, including the "\n" after the first sentence. The POSIX string lookup gets a case for the new id. The Windows string table probably needs the entry too, and I still need to check that. The tests should pin down which message appears in each case. A lock held elsewhere, whether the guard or the folder lock, gives TEXT_LAUNCHER_WAITING. A lock that failed gives TEXT_NO_GUARD. In neither case is anything in the folder touched.